When the computer makes the opening move, the game is flagged as having unsaved moves. Starting a new game, opening a file or quitting then asks whether to save, even though the user never moved. That question should come only once a human has made a move. Separately, the Analyse command should stay unavailable while a rated game is under way, and become available again once the game ends.

Today PlayMove records `game_.Current`, applies the move, and calls `MarkUnsavedMoves(true)` whenever the current index changes. It makes no difference whether a human or the computer made the move. So a game in which only the computer has moved, such as when it opens as white, already counts as worth saving. A game like that is replayed just by starting it again, so asking about it is noise. The mover is known from the turn state: if `turn_.State()` is `LoopState::ComputerTurn`, the computer is playing. I'll skip the marking in that case. I won't clear the flag, so a human move made earlier still keeps it. The check sits before the announcement, and the comment about the caption coming first still holds.

In UpdateNavigation, alongside the other menu enabling, I'll enable `AnalyseItem` only when a record is open and `analysis_job_` reports it is not running. I'll guard on `analysis_job_` existing, and that needs the analysis job header. Tests should pin three things. When the computer opens, `HasUnsavedMoves` stays false. A human reply makes it true. In a rated game, Analyse is disabled during play and enabled again after the result.